The foundation error constants for the Cocoa error domain, the userInfo keys and the file error codes are being given their Cocoa `NS`-prefixed names, such as `NSCocoaErrorDomain`, `NSLocalizedDescriptionKey` and `NSFileWriteUnknownError`. The canvas code still uses the old unprefixed spellings. It needs to build against the renamed constants and keep reporting the same errors, descriptions and codes as before.

In this file the canvas code builds its errors from foundation's constants in two places. The first is `canvasError`. For `missingData` it sets the localized description to a message naming the missing data file and stores the filename under `CanvasMissingDataFilenameKey`. For the other case it says there is no readable "Canvas.plist". It then makes the error in `CanvasErrorDomain`. The second place is `Canvas::save`. When the wrapper is null or not a directory, it fails with a Cocoa-domain "unknown write" error and the text "A canvas is saved into a folder." Between them, the two places still spell `LocalizedDescriptionKey`, `CocoaErrorDomain` and `FileWriteUnknownError` without the prefix. The foundation names are moving to the `NS` forms, so those references have to follow.

The fix is a straight rename. Adding aliases for the old names would keep two spellings alive, so I'm not doing that. The messages, codes and the domain-specific key stay exactly as they are. `CanvasErrorDomain` and `CanvasMissingDataFilenameKey` are the canvas's own names and are not part of this rename. Other callers use some codes, such as `FileWriteNoPermissionError`, that still appear without the prefix there, so I only touch what this file uses. A test should check that saving into a non-directory wrapper still yields the Cocoa domain with the unknown-write code and the same description. It should also check that a missing data file still reports the filename.